The elevation symbol (VSK_ELEVATION) can only write its numeric value over a rule, and that rule is just as long as the text, with a two-triangle-width minimum. Real drawings need more. Some labels are free text instead of the computed value. Some use a named text style. The rule must have a set paper length, the text base length, that grows only when the label is longer. Base (underside) elevations must be drawn turned over, with the apex pointing up and the rule and label hanging below. These properties must also be filed with the drawing so that they survive a save and reload.

Today OnExplodeOrDraw takes the height scaled by pscale_ and makes the triangle's height equal to it. It always draws the triangle pointing down to `position` and writes ValueText. The rule runs from the left corner to `w`, which is the text width or 2a, whichever is larger. The text goes in the default style at a + 0.3h above the apex. FileFields stores height, precision and prefix after two earlier fields. Nothing can hold a custom label, a style, a rule length or an orientation, so none of these can be drawn or filed.

I'll add `text`, `style`, `textBaseLen` and `flags` members, plus a kBaseElevation bit, 0x20. The label becomes `text` when it is set and falls back to ValueText otherwise. I keep the style as a name rather than an AcDbObjectId, because a name files as plain text and resolves in whatever database loads it. The table code already has style_name_of and style_id_of in an anonymous namespace. I'll move them into nexcore::entities so both entities share one copy, and have the table file import them with using-declarations. The text base length is stored in paper millimetres, like `height`. The getter and setter take a `paper` switch so callers working in drawing units get the print scale applied. A non-positive pscale_ would make dividing unsafe, so the setter stores the length unchanged in that case.

For drawing, a sign `up` flips every y offset of the triangle and rule. The rule starts at the triangle's left corner, at x = −a, and its length is the largest of the base length in drawing units, the label width plus a, and 2a. So the end x is that length minus a. This means a short base length still covers the text, which starts at x = 0. Upright, the text keeps its old spot. Turned over, its insertion point drops to −a − 1.3h, which leaves the same 0.3h gap between the text top and the rule. The text is now written with the stored style. I'm measuring width with an explicit width factor of 1.0; whether it should come from the style probably needs a look later. The new fields file as groups 2, 7, 42 and 71, chosen not to clash with 1, 41 and 70.

The test should use height 3 and scale 100, and check both cases through explode. In the upright case the default rule of 2000 wins and ends at 2700. In the turned-over case with a base length of 3 the rule grows to 1260 + 300 and ends at 2260. It should also check the triangle corners, the text position at y 2390 and 1310, GetTextBaseLen(1) giving back the paper length, and the default of 2000 in drawing units. A base-elevation instance with a style and text also goes into the every-entity list so the filing round trip covers the new fields.